When an operator picks a folder instead of a file for a firmware, laminator or print transfer, CDiskFile::Open accepts it on Linux and the transfer gets no bytes. A folder should be refused the way a missing path is, so the operator gets the open error rather than an empty transfer.

Right now CDiskFile::Open rejects an empty path and a path that fopen cannot open in "rb" mode. On Linux, fopen on a directory succeeds, so a folder passes both checks. It then gets the large read buffer and is handed back as an openable file that reads nothing. Checking the path with stat before fopen would leave a window in which the path could change between the check and the open. So I call fstat on the descriptor from fileno(f) after the open, which checks the very thing I will read. If fstat fails, or S_ISDIR says it is a folder, I close the FILE and return nullptr, just as a failed fopen does. That way callers need no new branch.

This needs sys/stat.h. A test should make a temporary directory with mkdtemp and write a small file inside it. Open on that file should succeed, and Length and Read should report its bytes. Open should return nullptr for the directory itself, for a missing path and for an empty string. The test then cleans up the file and the directory.